The firmware-build checks cover only the release driver module. They check its dependency expression, its module description and the probe table as a patchable PCD at its offset in the image. The debug flavour is also handed to platforms as a module of the same package, but nothing checks it. Its description could name the wrong files or package, and its PCD offset could drift from its image, and nothing would fail. The debug module should pass every one of these checks. Because a platform swaps one flavour for the other, the two must also carry distinct file GUIDs.

Today every test in this file hard-codes the release module. Each one builds its path from kDirectory plus "HidProbeDxe" and an extension: .depex, .inf, .efi and .map. The description test also compares FILE_GUID against HIDPROBE_FILE_GUID. The debug flavour's files sit in the same release folder as HidProbeDxe-debug, and the build configures a separate debug file GUID for it. None of these tests open those files, so a broken debug description would only show up in a platform's firmware build.

The checks themselves do not depend on the flavour. Only the base name and the expected file GUID differ. So I turn the three suites into parameterised fixtures over a small Module value. It holds a name and a fileGuid, plus a File(extension) helper that builds the path. I instantiate each suite over a two-entry table, one entry for the release and one for the debug module. I considered two other ways. Copying each test for the debug module would let the two sets drift apart. Looping over both modules inside each test would report a failure without saying which flavour broke. With parameters, gtest names the flavour in every failure. Test parameter names must not contain '-', so I add a name generator that turns it into '_'. A PrintTo for Module prints just the name rather than raw bytes.

Some expectations must follow the parameter. BASE_NAME must equal the module's name. The [Binaries] entries must list that module's own .efi and .depex. The patched-table run must load that module's .map. A few things stay fixed on purpose. The dependency expression is the same PUSH of the settings protocol GUID followed by END for both flavours. The package is shared. Both descriptions must name HidProbeDxe/HidProbeDxe.dec under [Packages]. The .dec is still read from HidProbeDxe.dec, and its declared PCD value must match what each module's description gives. I update the comment there to say that both flavours name the release's package.

One property is not per-module: the two flavours must not share a file GUID. If they did, a platform could not swap one in for the other. I add a plain test for this. It compares the two configured GUID macros directly, and it also compares the FILE_GUID values the two built descriptions carry. That way both a misconfigured build and a description that ignores its configuration get caught.

The patched-table test writes a two-device table at the PCD offset and runs the image. Now it also runs the debug image, which reports through an 8-bit I/O port and reads a register only its report reads. It will probably only pass if the image runner and platform handle 8-bit port in and out, and if the timing model gives the report no cost, so that the run matches the release's. I still need to look at whether that support is in place in the runner and the simulated platform. The expected trace values (controller indices, flag cleared) must hold unchanged for the debug build.

The tests should pin down several things for each flavour. The depex bytes and the protocol GUID at offset 1 must be correct. The defines must match the module, with type DXE_DRIVER and the module's own file GUID. Both binary names must match files that exist beside the description. The PCD must be declared in the shared package with the same value. The table must sit at the stated offset of the image file, and a table patched there must be the table the running image walks. On top of that, the distinct-GUID test covers the pair.